The Qt GUI controls still carry MFC-style names: the progress control is `CTextProgressCtrl`, with `GetPos`/`SetPos`/`GetText`, and the image button is `CButtonST`. This reads oddly next to the rest of the Qt code and its conventions. The controls and their accessors should get Qt-idiomatic names, with every user, including the page test fixture, updated to match.

The shared page test fixture includes "gui/controls/text_progress_ctrl.h" and holds a `controls::CTextProgressCtrl progress_` parented to `window_`. `WaitForDone` polls `progress_.GetText()` for the completion text "完了しました。" and checks that `app::g_busy` is zero. Since the control is being renamed to `TextProgressBar` in "gui/controls/text_progress_bar.h", with `Value`/`SetValue`/`Text` in place of the old accessors, this fixture no longer compiles unless it follows. `SetText` keeps its name, judging by the image-button page test.

In the fixture I change the include, the member's type and the call in `WaitForDone`. I also sort the include block alphabetically, and the shorter call now fits on one line. The member keeps its position, so the destruction-order comment stays valid. `QtPageHost`'s constructor, member and `SetProgress` must switch to the new type and `SetValue`. Its own test, the log, firmware and image-button page tests, and `LogPage`'s move from `CButtonST` to `ImageButton` go along with it. This is a pure rename, so no behaviour should change. The existing assertions on value and text are what pin it down, and they should pass unchanged apart from the names.